With geomorphing on, triangle records that are freed by a merge and quickly reused by a new split can show a merged vertex that they do not have. A child that showed a merged vertex in an earlier life carries that state into its new life. The result is a wrong sink animation or a visible pop on a fresh leaf. Freshly split children should always start out showing no merged vertex, whatever their records did before. A regression test should cover reuse soon after a merge.

In SplitTriangle, when geomorphing is on, the code works out the starting height for the new midpoint. It takes t's own merged level if there is one, and otherwise the average of t's two drawn levels. It then clears MergeMorphOf(t).from to NaN, because t is no longer a leaf, and seeds morphFrom[2] and morphStart[2] on both children. What it leaves alone is the children's own MergeMorphOf state. The left and right records come from a pool, so they can be records that were themselves leaves which merged a short while ago. Their from field can still hold a real value. MergedLevel then reports a merged vertex sinking on a brand-new leaf.

The fix I want is to set MergeMorphOf(left).from and MergeMorphOf(right).from to NaN at the same spot where t's is cleared. I could instead reset this state when records are freed or allocated. But the split already owns the "no merged vertex here" rule for t. Putting the children's reset beside it keeps the invariant in one place: after a split, neither the parent nor its children show one. It also does not depend on how the pool hands records back. The order matters. `from` for the midpoint has to be read from t's merged level before anything is cleared, and clearing the children does not touch t.

The test should pin down the reuse case. Split the roots' diamond, then split each of its four children and merge them back, so each child shows a merged vertex. Assert that m_roots[0].leftChild does show one. Then merge the roots' diamond, which frees those records, and split again at once at the same m_morphNow. Every new child of both roots must report NaN from MergedLevel.